Several designer dialogs (the picture editor, the style editor, the variable editor) each carry their own private copy of the tool-bar button helper, and the copies have drifted apart. Only the picture editor guards against a negative picture number and shows the button's fallback text when no picture exists; in the other dialogs a button without a picture is left blank, and a negative number is not checked. Every dialog's tool bar should build its buttons the same way, with the picture editor's careful handling, so that behaviour cannot diverge again when one copy is fixed.

In this file, an anonymous-namespace `ToolButton` creates a `QToolButton` on the bar and sets its object name. It takes the picture from `MainButtonImages()` when `image >= 0 && image < images.size()`. Otherwise it puts the fallback string on the button as text and switches it to `Qt::ToolButtonTextOnly`. Either way it sets the fallback as tool tip, calls `DesignerDialogs::Hint`, and adds the button to the bar. The style and variable editors define a function with the same name and signature, but theirs has only the upper bound check and no text fallback. The cause is plain copy-and-paste: three helpers under one name whose behaviour differs.

Rather than patching the two weaker copies to match, I will move the picture editor's version into the `DesignerDialogs` namespace, next to `Hint`, `Caption` and `Text`. It already belongs with those helpers, and keeping one definition stops the drift. I'll declare it in the dialog header, and the shared source file needs includes for `QToolButton`, `QToolBar`, `QIcon`, `QPixmap` and the images header. Inside the namespace, `Hint` can be called unqualified. Each dialog then drops its local copy and calls `DesignerDialogs::ToolButton` with the same arguments as before, so this file's buttons (LoadB, CopyB, PasteB, ClearB, CancelB, OkB) behave as they do today. The style and variable editors gain the lower-bound check and the text fallback.

One edge case: when the picture is missing and the fallback is an empty `QString`, which most callers pass, the button becomes text-only with empty text. That is no worse than today's blank button, but it is worth knowing. A test should pin down four things. A valid index gives an icon and the default style. An index past the end, or a negative one, gives the fallback text with `ToolButtonTextOnly`. The tool tip equals the fallback. The button's object name and its parent bar are set.